kavo-list, the command-line companion to kavo, cannot move favorites and YP entries in or out of kavo.ini. Today the only ways to do that are editing the INI by hand or using the GUI. Users want to export the settings' favorites and YPs as a rules file (kavo-rules.json), and to import one or a peercast-yt channelFilters.json. An import should either add what is missing or replace the lists outright. A file with any fault must leave the settings untouched. The file kavo follows must be kept in step, because kavo reads it at startup.

Today the tool's tests cover listing, settings, help and version, but nothing touches rules files. The options table has --help and --version and the list-producing options, and nothing lets the command line read or write the favorites and YP sections as JSON. The GUI favorites dialog is gaining export and import buttons. The command line should reach the same format so that scripted setups and the Windows program share one source of truth. So I need export and import actions that stand in place of the list, and tests that pin their behaviour from the outside.

The first thing to pin is round-tripping. If I start from a small kavo.ini with one favorite and one YP, then import the golden every-field.json with --replace, the summary should read "favorites: 2 in place of 1" and "yps: 2 in place of 1". Exporting to standard output afterwards must reproduce the golden file byte for byte. Byte equality is the strong check here, because it catches field ordering, escaping and defaults all at once. kavo.ini must still be what the Windows program reads, so I also check that a Japanese title lands as Shift-JIS with CRLF, looking for "Title0=ゲーム実況" encoded through Sjis. Importing the same file again without --replace should add nothing: "0 added, 2 already there". Exporting to a named file must give the same bytes as exporting to "-".

Atomicity is the edge case that matters most. A rules file with twelve good favorites and a thirteenth whose regex "(a|b" cannot compile must not leave twelve entries behind. I'll make sure validation covers every entry before anything is written, in both the add and the replace mode. The error should name the path and the index, "favorites[12].regex: missing closing parenthesis", and say "nothing was imported". Standard output stays empty and kavo.ini compares equal to its bytes from before. A missing input file should exit 1 with the OS message. That matches the help text's widened exit status, where 1 also covers a rules file that could not be read, taken or written.

The follow case comes from how kavo starts. When [Rules] has Follow=1 and a File, kavo loads that file's rules at launch. Writing only kavo.ini would let the next launch overwrite the import with the stale followed file. So the import writes the followed file too, resolving its relative path against the home folder. The test imports peercast-yt's channelFilters.json with --replace and checks for "favorites: 6 in place of 0". It also checks that a note about the mixed entry at [3] follows. Then synced/kavo-rules.json must equal a fresh export.

For the summary text I'll add a shared ImportSummaryText next to SettingsJson. It prints one line per section that is present, using the mode-specific wording. When neither section is present it says "the file holds no favorites and no YPs", and it appends each importer note as "note: …". The option table gains --export-rules FILE and --import-rules FILE, both taking "-", plus --replace, which needs --import-rules. These live in a RulesMode. --home, --help and --version also need RulesMode so they combine with the rules actions, while list-only options are refused alongside them.

I'd rather not add separate subcommands, because the existing flag-and-mode table already validates combinations and produces the help. The tests read golden files through a small TestData helper rooted at KAVO_TEST_DATA. The every-field.json and channelFilters.json fixtures have to exist under rules/ there.